Unpacking a backup should take memory that stays flat however long the index is, but today it grows with the number of folders: every folder's path and time is kept until the end so its modified time can be restored once the files are written into it. Large backups with many folders therefore need noticeably more memory, and the memory benchmark can only report unpack's growth instead of judging it. Folders should still end up with their recorded modified times, including nested ones, and the benchmark should hold unpack to the same flatness rule as the files listing.

Right now the directory branch of the unpacker calls MakeFolders and, when that succeeds, pushes the target path and the entry's ModifiedTime onto folders_. Finish then stable-sorts that vector by path length, longest first, and calls SetModifiedTime on each. The times have to be set last because writing files into a folder changes its time, but holding the list is the one thing in unpack that scales with the index. RunUnpack already reads the index twice through ForEachEntry without keeping it, once for the progress bar's byte count and once to unpack, so a third read in the same style removes the list entirely.

I drop the deepest-first ordering with it. Setting a folder's time with SetModifiedTime changes that folder only, not its parent's contents, so once all files are written the order of the time-setting pass does not matter and index order is enough. The alternative of keeping a smaller list (only the times, say) would still grow per folder; rereading costs another pass over the index, which is time and not memory, and that is the trade this command already makes.

Without the list I lose the "MakeFolders succeeded" memory, so FolderTime has to decide on its own which entries qualify. It returns early for non-directories, for entries that fail SafeTarget, and for entries whose mode is a link or that carry a LinkTarget. It rebuilds the target the same way Unpack does (root plus domain, plus path when there is one) and only sets the time if lstat finds a real directory there, so a folder that could not be created is skipped and a symlink sitting at the path is not followed. The third pass must apply the same domain filter as the unpacking loop, otherwise folders outside the chosen domain would be touched; I should still check that SafeTarget and the link checks match what the unpacking pass rejects, probably they do. FolderTime can be const since it mutates nothing.

The comment above the reads in RunUnpack now says the index is read three times and why. In the memory benchmark, unpack moves from printed to judged, and its header comment is updated to say so; the per-entry note there about keeping each folder's time still needs a look since it no longer holds. A test should pin down that nested folders and the domain folder itself keep their recorded times after files are written into them, that domain filtering leaves other folders alone, and that unpack's peak memory stays within the flatness bound between the small and large backups.